Right now the screw effect has no answer when the host asks for its control panel, so its parameters cannot be edited from the GUI. It should give the same generic, table-driven panel that the other effect modules are getting. This keeps editing consistent across all effects.

Today screw_proc switches on the message and handles msg_load and the others. It has no case for the GUI request, so a panel request for screw gets nothing useful back. The module already has a parameter table, kKeys with kKeyCount, which the parser probably uses. That table is enough to describe a generic panel, so I don't need to write a dialog by hand. The same pattern is going into picblur, plasma, copper, gifmaker and the rest. Each one declares a param_panel from its table plus a string of extra words it accepts, then answers msg_gui through answer_gui.

Screw takes no keys or words beyond its table, so the extra text is empty, as it is in most modules. Gifmaker is the only one that also passes a settings block. Screw has no such block, so I use the three-field form. The new case does not touch p or any state, so where it sits in the switch doesn't matter. A test should send msg_gui to screw_proc and check that the panel it gets lists exactly the entries in kKeys. It should also check that the other messages behave as before.